Serial devices need one way to throw away input that is already waiting, for example stale bytes left over from an earlier exchange. Platforms with a flush call of their own can use it, but the others have nothing. The fallback should take whatever is waiting without blocking, and it must not hang on a line that never stops sending. It must also leave the caller's read time limits exactly as they were. Without tests, a regression here would only show up as stalls or mangled timeouts.

The fallback discard in the shared SerialDevice code works as follows. It saves the current PortTimeouts with getTimeouts and sets readInterval to 0xFFFFFFFF so that reads return at once. It then reads into a 256-byte scratch buffer for as long as each read comes back full, stopping once 65536 bytes have been taken, and finally puts the saved limits back with setTimeouts. Nothing in the test file checks any of this yet. The existing tests there cover the Linux specifics, such as low latency only being requested. I want a test that drives the base implementation directly, without touching a real tty.

For that I use a small in-memory device. It derives from SerialDevice, keeps a count of waiting bytes, and records whatever timeouts are set. Its read asserts that readInterval is 0xFFFFFFFF, so a read made under the caller's normal limits fails the test. It then hands out min(length, waiting) bytes. It starts with non-trivial limits so that restoration is visible afterwards: readInterval 10 and readTotalConstant 500 are checked after the call. The device needs std::min, so this file must include the algorithm header.

The edge cases follow from the loop condition. Zero waiting means one empty read. 21 gives one short read. Exactly 256 gives one full read followed by an empty one, which checks that a full last chunk does not end the loop early. 1000 ends on a short read. 200000 checks the bound: 256 full reads take 65536 bytes and leave 200000 − 65536 behind. The expected remainder is therefore waiting − 65536 above that bound and zero otherwise. Each case also checks that discardInput reports success.